The block-exact JPEG save makes every caller say how its work is run. Callers have to pass a task-running function, and when they leave it out the work quietly runs on one thread. The only real caller always passes the parallel runner. The save should simply use the project's shared parallel runner, as the other engine stages do, and callers should not have to choose.

Right now the header declares a TaskRunner alias built on std::function, plus runTasksInOrder. writeBlockExactJpeg takes a runTasks parameter that defaults to running tasks in order. findChangedBlocks and encodeChangedBlocks hand that parameter down, and the save path calls writeBlockExactJpeg with runTasksInParallel. The imagefiles layer ends up owning a scheduling abstraction that only exists to thread one choice through. With the parallel helper now living in common/parallel.h, next to image_rows.h, the writer can include it and call runTasksInParallel directly. I'm dropping the parameter instead of keeping a runner hook, because there is just one production choice. The output file doesn't depend on the split anyway: each comparison band of 4 MCU rows marks its own blocks, and each patch places blocks no other patch holds.

This also means dropping <functional>, repointing the image_rows include, and updating the header comment to name runTasksInParallel. Other callers and any tests that passed runTasksInOrder probably need a look. A test should check that the output bytes and BlockExactSaveCounts stay stable across thread counts, including when there are no changed tiles.